A connection currently depends on the whole download task: it includes the task's header and holds a reference to the concrete task class, while the task owns its connections. The two are tangled. A connection should see only the shared state it reads and writes and the few calls it makes back to the task thread. Then the task can own connections without mutual includes, and connections can be exercised against something other than a real task.

Right now Connection takes a Task& and includes the task header. It uses a narrow set of members: settings(), timings(), session(), segments(), file(), stopRequested(), speedShare(), startsOutstanding(), the setters and counters, raise, log, raiseDirect and queueStartConnections. It also uses the nested Task::ReceivingMark guard in readEntry. The rest of Task, such as stop(), takeSpeed() and receivingCount(), is none of its business. So I'll pull those calls into an abstract interface that Task publicly inherits, with each accessor marked override. The comments move onto the interface so the meaning lives in one place. I'll give it a protected non-virtual destructor, because nobody deletes a task through the interface. ReceivingMark moves out of Task to sit beside the interface, built on a receivingChanged(delta) hook, so connection code can hold it without knowing Task. An alternative would be a forward declaration of Task plus the include only in the .cpp, but that keeps the concrete coupling and doesn't make a fake possible.

Other changes: Connection's header and constructor change from Task to ConnectionContext, and the helper exchangeSettings takes the interface. connectionEnded is on the interface too, so Task needs overrides for it, raiseDirect and receivingChanged. Behaviour should stay the same. A test should drive a Connection against a fake context. It should check that the receiving count goes up and back down around a body read, and that events reach the context in the order they are raised.